A right click on a control does nothing today. A control cannot be given a popup menu, either in a form file or from code. Forms built with the toolkit need context menus that behave the usual way. A control's PopupMenu property should name a menu. A right click on the control, or on a child that has no menu of its own, should open that menu at the pointer, as long as the menu allows automatic popup. Freeing the menu must leave no dangling reference. Scripts also need a way to right-click a control and pick an item by caption.

At present TControl::MouseUp only clears csLButtonDown, fires OnMouseUp, and calls Click when the released left button was pressed over the control. A right button release falls through with nothing to do. I want the in-bounds test computed once and shared. When the right button comes up inside the control and we are not in the designer, the code walks up FParent from this control to the first control that has an FPopupMenu. If that menu's AutoPopup is set, it calls Popup(*this, x, y). The walk stops at the first menu found either way, so a child's menu with AutoPopup off still hides its parent's menu. The designer opens its own menu, which is why IsDesigning is excluded.

The control holds a raw TPopupMenu pointer. It therefore needs FreeNotification on the menu it is given and an override of Notification that clears the pointer on opRemove. The reassignment case is subtle. While the old menu is still open over this control, its PopupComponent is this. I keep the free-notification link in that case so the menu learns when the control goes away. I drop it only when the old menu is not showing for us. PopupMenu is registered as a public property on TControl, and TForm publishes it.

Other pieces change alongside. The header gains the forward declaration, the field and the accessors. TForm's mouse, key and text dispatch let an open popup preview input first. The script layer gains a popup command that right-clicks a control, finds the menu that opened and clicks the item's row. Tests should pin down several cases: a right click on a child opens the parent's menu; a child menu with AutoPopup off suppresses its parent's; nothing opens in design mode; nothing opens when the click is released outside the control; and a freed menu leaves PopupMenu nil.